Opening a stock on the chart screen reads its whole day file every time, and every indicator is computed over all of it. That happens even when nothing on screen uses those days, as in the classic view with stored prices and no indicators. It wastes time on long files. The classic view should read only the days in its window, and read more as the window moves. A view with indicators should compute only the chosen ones, each still over the whole file, so the values match exactly what a full computation gives. Moving between views and stocks should keep the window and selected day.

Today `ChartSession::show` reads the whole day file into `m_stored` with `readRange(1, count)`. `prepareHistory` then copies it into `m_history`, or forward-adjusts it, and runs `computeIndicators` over everything. `setWindow` slices `m_days` out of `m_history`. So every stock pays for a full read and for all six indicator families, whatever the screen shows. The classic view needs only `m_days`, so that work is wasted.

My plan is to keep the day file open in the session and decide per view whether the whole file is needed. That holds when the view is adjusted or any indicator is chosen. In the classic view, `setWindow` reads just the span with `readRangeInto` and reuses a scratch buffer. Otherwise it slices from `history()`. I'll add an `IndicatorChoice` to the indicator header, with `computeIndicators` filling only the chosen series. Each chosen series is still computed over every day, so its values don't depend on the other choices. `IndicatorSet::size()` can't keep using `macd.dif.size()` once MACD may be left out, so it takes a `days` count instead. I considered computing indicators only over the window, but MA, MACD and RSI depend on earlier days, so the values would differ. They have to stay whole-file computations.

Several things change along with this. `history()` becomes a view: the adjusted copy in the adjusted view, `m_stored` otherwise. In the classic view it is empty. `eventsOf` returns the code's span directly and an empty span when not adjusted. `setWindow` can now fail, so it returns `Status`. `moveSelected` scrolls the window, which can mean a read, so it becomes `Result<bool>`. Callers of both will need updating, and that still needs a look. `setIndicators` mirrors `setAdjusted`. It must keep the window start and shown days and the selected day, re-read or drop the whole file, and recompute. `show` should read everything before touching any member, so a failed read leaves the shown stock as it was.

There are edge cases. Switching back to no indicators must empty `history()` and leave `indicators().size()` at zero. Moving to a shorter stock must start a new window at its newest days. Returning to the first stock must load it whole again under the current choice.

The test builds a 300-day store whose closes, highs, lows and volumes swing, so every indicator moves, plus a second stock of 40 days. For each of seven choices it opens the session. These are none, MA with volume MA, BOLL with volume MA, MACD, KDJ, RSI, and all. It checks that `history()` holds 300 days exactly when `any()` is true. The check runs after opening, after `earlier` twice, after a zoom, after 100 cursor moves left that end on selected day 1, and after `later`. Each time it requires two things. Every window record must be byte-identical to the stored record at `windowStart() - 1 + i`. Each chosen series it checks must equal the full `computeIndicators(stored)` result bit for bit, with NaN matching NaN, and unchosen ones must be empty.

It then switches to all and checks the window span is unchanged. Switching to none leaves history and indicators empty, and switching back repeats the check. It moves to the 40-day stock, where `dayCount()` is 40 and history is 40 days only when indicators are chosen. Returning to the first stock, it runs the check again. Exact equality is fine because the same days go through the same code.